When two workstations save a client with the same code at about the same time, both saves can go through. The duplicate check runs before the save and outside it, so each workstation sees the code as free. Saving a client should refuse a code or name that is already taken even under concurrent saves. The user at the losing workstation should get the same "duplicate code" answer they would get for a code typed twice, not a generic failure. The same gap exists for employees and goods and should be closed the same way there.

Today `Clients::save` counts rows in t_client with the same F_Code, and then rows with the same F_Name, excluding its own F_ID. It refuses with DuplicateCode or DuplicateName when either count is above zero. Only after that does it build the statement and open a `Transaction`. The check and the write are therefore separate steps, and another workstation can insert the same code between them. Moving the two counts inside the transaction, right after `t.started()`, narrows that window. It does not close it by itself, because under ordinary isolation two transactions can both count zero.

The real guard has to be the unique index on the code, which the other changes in this set add through an upgrade. When the update or the insert fails, I check `m_db.lastErrorIsUniqueViolation()` and return `refuse(ClientText::DuplicateCode)` instead of `fail()`, so the user sees the familiar message. I keep the explicit counts because they give a precise answer in the common case. They are also the only check on names: a unique violation is always reported as a code clash, since only the code is indexed. Locking the table or retrying the save would be heavier and depend on the engine, while the index works the same way everywhere. A refusal or failure after `t.started()` relies on `Transaction` rolling back when it is not committed; I should confirm that it does.

Employees and goods get the same treatment. Their checks move inside the transaction and unique violations map to their DuplicateCode results. For goods this matters more, because its opening-stock rows are written inside the same transaction and must roll back with the refused save. Tests should cover two things: saving over an existing code returns DuplicateCode, and a simulated race, where a row with the code is inserted directly before the write, still ends in a refusal rather than SaveFailed.